Today every FFmpeg conversion shares one pool of slots, one per core. When long recordings, or files that decode slowly, fill every slot, a short upload waits behind them. The wanted outcome is that a conversion of a recording that says it is short always has a way through, so short uploads stay responsive under load.

ChildSlots holds a single `limit_` of at least one slot. `acquire` waits on `freed_` until `in_use_ < limit_`, and `release` wakes one waiter with `notify_one`. All conversions compete equally, so enough long work can hold every slot. I want the constructor to take an extra count of slots kept for short work, with `limit_` becoming the sum. `acquire` takes a flag: short work may use up to `limit_`, long work only up to `limit_ - kept_for_short_`. I compute `usable` before taking the lock and capture it in the predicate.

A second slot pool would also work, but then a short conversion could not fall back on a free general slot. One pool with two ceilings keeps that fallback. Because waiters now have different thresholds, `notify_one` could wake a long waiter that cannot proceed while a short waiter that could stays asleep, so `release` has to `notify_all`. The header comment and the defaults (`kept_for_short = 0`, `short_work = false`) need to keep current callers unchanged. The start-up code passes one kept slot. Callers that convert short recordings still need to pass the flag; I probably need to look at how that flag reaches the caller. A test should pin down that `ChildSlots(1, 1)` reports limit 2, that long work is refused once it holds one slot, that short work still gets the kept one, and that a third acquire fails.